The DeadLink test "HostThatStopsReadingForGoodIsReplaced" stops applying pressure too early. Each chat sender gives up and closes its connection at the first stalled send. The test should keep all ten clients connected and sending until the bridge replaces the host, and still shut down promptly.

Right now each sender thread owns its `connectClient` stream through the lambda capture. It loops only while `!stop && client->send(packet, 1s)` holds. A host that stops reading is exactly the case where the socket buffer fills and a send times out. So the first stall ends the loop, the thread exits and the stream is destroyed, which probably closes the connection. The test then no longer models clients that keep pushing traffic at a dead host, and whether "] Retry 1..." appears depends on timing.

I will move the streams into a `clients` vector owned by the test. Each thread then keeps retrying after a failed send until `stop` is set. Because a thread can sit inside a blocking send when `stop` flips, I call `::shutdown(fd, SHUT_RDWR)` on every client before joining, so pending sends return and `join` cannot hang. The test should still assert both the retry message and that a replacement link shows up.